When a DIMENSION is written back, a kept group from its common section, such as a 70, can land after the embedded object's 101 marker instead of before it. On the next open that 70 is read as part of the embedded object. The dimension then picks up the wrong type. Kept groups must be written where they were read, so that round trips stay faithful.

In writeObjectFields, the class's filer items are split into sections only at 100 subclass markers. When a proxy-like class writes its data from a 101 "Embedded Object" onward, those items stay inside the current common section. Kept groups are emitted at the end of each section, so a kept 70 from the AcDbEntity section goes out after the embedded object's own 70 rather than ahead of the 101. I'll close the current section at the first 101 and open a new one with an occurrence value, -2, that no kept list can match. The kept groups then go before the 101, and nothing is attached to the embedded part. Splitting only once matters, because further 101s must not open more sections.

For the test I add a kept-groups case. It is a DIMENSION with AcDbEntity, layer 0, a 70 of 1, then 101 Embedded Object and 70 of 6. The round trip must reproduce the sequence "70 1, 101, 70 6" in that order.